When an archive entry fails its checksum, extraction deletes the file and carries on, but the progress percentage goes wrong. The bytes already written for that entry are counted, and then the entry is treated as if it never ran. Progress should still finish at exactly 100 and should not jump there early.

Right now `TExtractor` treats every outcome other than Counted or Abort the same way: it calls `progress.skipped(entry.size)`. For `TEntryResult::ChecksumMismatch`, `extractEntry` first discards the sink and then returns `TOutcome::Skipped`. By that point the sink has already reported every decompressed byte through `progress_.written`. Calling skipped on top of that settles the same bytes twice, so the percentage gets out of step with the real work. That is probably why an archive with a bad entry can report 100 too soon or end somewhere other than 100.

I'm adding a separate `TOutcome::Rejected` for entries that were written and then failed their check. Only a true Skipped should call `progress.skipped`. I'm also guarding that call with `!entry.isFolder`, because a folder probably contributes nothing to the total, and I should confirm that. Rejected entries still don't increment `count`, so an archive whose only entry fails stays false. The `opened()` accessor looks unused, and I'll drop it once I've checked that nothing calls it. The checksum test should assert that progress ends at 100 and that the first reported percent is below 100.